When a Modbus master is asked to open at a speed that is not in its list, or to run an exchange while the previous command is still running, it shows a modal message box itself. The bus code should report the refusal as an event, show no box, and leave the caller to decide whether and how to tell the operator.

Today TModBUS::Open with a speed outside the list, for example 9601, 0, -9600, 230400 or 100, shows the box "Фатальная ошибка!" with "Попытка соединения с неправильной скоростью!". A busy exchange shows "Ошибка" with "Выполнение предыдущей команды еще не завершено." A fieldbus class that pops up dialogs blocks and mixes UI into code that runs on acquisition threads. It also takes away the caller's choice: the state page now wants to tell the operator why "Старт" failed, in its own way. So instead of the box I keep the same title and text and send them out as an event in the form "title: text".

For this test the refused open must still touch nothing. LastError stays empty and Connected stays false. The test now clears the captured events first. It then checks that the dialog recorder holds no boxes and that exactly one event reads "Фатальная ошибка!: Попытка соединения с неправильной скоростью!" for each speed. I still need to check the serial tests the same way: three refused exchanges should give three events, and the cross-thread refusal should give one.